The step that gives back an order's committed stock and deletes its old lines and their variations before the lines are written again exists twice. The order recorder's save path has one copy, and the handheld (nano) order intake has another. The two copies are identical today but can drift apart, which would leave stock or variations inconsistent depending on where an order came from. Both paths should share a single implementation.

Today salvaComanda issues three queries in the open transaction. First an UPDATE that subtracts each line's quantita from giacenza_comanda in magazzino, for lines that are not articolo_restaurant. Then a DELETE of the merce_comande_variazioni rows that join to the order's merce_comande. Then a DELETE of the merce_comande rows for the id_comanda. registraComandaNano repeats the same three queries verbatim and short-circuits in the same way on the first failure. The order matters: the stock must be released while the lines still exist to join against, and variations must go before their parent lines.

I'll move these into a public OrderRecorder method, rilasciaRighe(qint32 idComanda). It builds the key from the id, chains the queries with &&, and returns false on the first failure. It doesn't roll back itself. Each caller keeps its own failure handling: failAndRollback in salvaComanda and fallito in the nano path, both with the message "righe precedenti non rimosse". The nano module already holds m_recorder and calls into it for lines, so calling the recorder from there fits better than a free helper or a copy in the database layer. The header comment should say it runs inside the open transaction and that the caller rolls back on false.

The behaviour has to stay exactly the same. A test should re-save an existing order from both entry points and check three things: giacenza_comanda returns to its prior value before the new lines commit, restaurant articles are left untouched, and no orphan variations remain. It should also check that a query failure rolls the whole save back.